The window's widget pointers all live in one flat structure, and every part of the window (the library browser, the song views and others) receives the whole of it, even though each part uses only a few widgets. The headers also sit in a single flat `ui` folder. I want the widgets grouped by window area, with each part given only its own group, and the headers sorted into folders by area. That makes each part's dependencies visible. The GUI benchmark must still build and must keep measuring exactly the same things: filling the views, sorting, search keystrokes and stalls during a scan.

The benchmark builds a real QMainWindow through buildMainWindowTree into a MainWindowUi. It makes its own single-shot search debounce timer with a 120 ms interval and stores it in that structure. It then constructs a LibraryBrowser and a TrackViews, passing each the whole MainWindowUi along with the engine, library and playlist, and wires browsedListChanged and queueRebuilt into the views. The timed sections touch the structure directly. They set searchEdit text, stop searchDebounce and call onSearchDebounced. They also read playlistView->topLevelItemCount() to report how many songs the views show, both after the fill and after the scan.

The benchmark has to change for two reasons. The ui headers are moving into subfolders: browser, window and tracks are the ones this file includes. And MainWindowUi is being split into per-area members. The search field and its debounce belong to ui.browser, the song tree to ui.songs, and, elsewhere, the sliders to ui.controls and the title buttons to ui.title. LibraryBrowser now takes a const BrowserUi& plus a separate QWidget* window before the engine. TrackViews probably takes its songs group and the window the same way. Until the benchmark follows, it no longer compiles against either constructor.

I could leave forwarding headers at the old paths, or keep flat accessors on MainWindowUi so old call sites still work. I won't. Either one keeps the all-in-one coupling alive and hides which widgets each part really uses, and the benchmark is exactly the kind of caller that should show the narrow interface. I'll pass ui.browser and ui.songs, with &window as the widget the parts attach to. That widget is probably used as the parent for dialogs such as the file and message boxes the browser includes. &window also stays the QObject parent, as before.

Lifetime and aliasing need a check. The browser keeps a reference to the group rather than a copy. That is fine here because ui lives on the stack of main for the whole run. The debounce timer assigned into ui.browser.searchDebounce is then the same one the browser sees. Assigning it before construction, as now, keeps the order obvious. The search loop must stop ui.browser.searchDebounce, not some stale copy, or a pending timer could fire during a later measurement and distort it. Both song counts must read ui.songs.playlistView, which is the tree TrackViews fills.

Nothing about what is measured changes. The same medians are taken against the same reference operations, the connections are unchanged, and the clear-then-processEvents step before the scan stays. Besides this file, the other users of the old includes and flat fields have to move too. The state report now reads ui.controls and ui.title, and there are the main window and the file operations code; tests that build parts of the window probably need the same treatment. I'll grep for the old include paths and for any remaining flat field accesses.

The check should show that the benchmark builds and runs, and that "views show N songs" still matches the library size after the fill. The search keystroke rows have to actually filter through the browser's own search field. The count of new songs shown after the scan should line up with what was added. The timings should be in the same range as before the move, since a pure restructuring should not shift them.